The alert dialog sources don't follow the project's formatting conventions. Project includes are listed in no particular order, with ui, hostapi, platform and engine headers mixed together. Some statements run well past the line length the rest of the code keeps to, such as the inactive-highlight palette calls and the row-height expression. One-line case labels also break the style. Bring these files into line with the house style without changing any behaviour, so that later diffs stay readable.

In the alert list dialog, the quoted project includes are grouped haphazardly. The engine header comes first, then the ui headers, then hostapi, then platform/qt, then platform/core. I'll sort them alphabetically by path, so engine, hostapi, platform/core, platform/qt and ui follow in that order. The generated ui_IDD header stays last as it is now. Two statements are too long. One is the setColor call in SetupList that copies the Active Highlight into the Inactive group. The other is the ternary in SizeListToRows that picks between rowHeight(0) and the vertical header's defaultSectionSize. I'll wrap both and align the continuations with their opening parenthesis or the condition.

Nothing semantic changes. The palette still keeps the selection visible when focus leaves, and the height still resizes to 9 rows plus a quarter. Reordering includes is the one thing that could bite: a header that only compiled because something else was included ahead of it. So I need a full rebuild, not just a reformat. The same pass applies to the sibling dialogs, the system alert and magic alert dialogs, and to the row focus delegate. Their switch cases go onto separate lines and long insertItem, addItem and QRect calls get wrapped. A test doesn't need to pin anything new. The existing build and UI behaviour should be identical, and running the formatter again should produce no further changes.